Every download row that shows a progress bar keeps a timer running that polls and redraws the bar, even when nothing changes. This includes rows past the end of the list that are never updated. An idle window should do no such periodic work. The bar should redraw only when its row is given a new state.

The row's bar is a ProgressWithoutAnimation, which probably builds on juce::ProgressBar. That class privately inherits juce::Timer and starts the timer once the bar is shown, so it can poll its value and animate. Our rows already push the progress value when DownloadListItem::update runs, so the polling only costs wakeups and repaints. This adds up for every visible row, including blank rows past the last download. I want ProgressWithoutAnimation to keep the timer stopped whenever the base would start it. It should then redraw only when given a value. I prefer this to fighting the timer from DownloadListItem, because the bar type is what owns the behaviour.

A test should build a DownloadListItem, give it a size, and confirm isBarShown. It should then reach the bar's Timer base through a C-style cast, because that base is private, and assert isTimerRunning is false. It should assert the same again after updates that move a finished state back to downloading and leave the bar shown. That covers both the freshly shown bar and one that has been hidden and shown again.